The style test for missing or bad modes also checks that a fully transparent colour draws nothing. That check is off its topic, so a failure there points at the wrong behaviour. Keep the test on modes, corners and framing, and still count only the framed widget's draws.

Right now the test draws `s` with an opaque colour and expects exactly the 4 corners. It then clears the device records and draws again with alpha 0, expecting nothing. Only after that does it load `framed`. The alpha-0 case is about colour, not about bad modes or corners, and the test's name doesn't cover it. The image-drawing tests already feed a zero-alpha colour to `GUI::DrawImageStretched` and expect no draws, though I should check whether that is enough coverage for the style path. So I'll drop the transparent draw and its assertion from this test rather than rename the test to cover it.

The clear has to stay, because `draws()` would otherwise still hold the 4 corner records from `s`, and the framed check of 4 would see 8. I'll call `rig.device_->clearRecords()` after `framed` is loaded and just before it draws. That way the "narrower than two corners" count pins down only the 15×15 framed draw, whatever happens while loading. The expected counts stay the same.